The ScheduleReader header does not follow the brace and wrapping style that the rest of the sources are moving to. The class brace sits on its own line, and the readOnAir declarations wrap earlier than needed. The file should be reformatted to match the other files, with no change in behaviour, so that the codebase reads consistently.

The header declares ScheduleReader with its opening brace on a separate line. The two readOnAir overloads each break after stationName, even though the shorter overload fits on one line. The other sources are being moved to attached braces and to a wider line limit. ModelStations, the reader's implementation file and the model test all get the same treatment: braces on the signature line, and one-line bodies expanded. If this header is left alone, it is the one file out of step.

This is a formatting-only change. I attach the class brace, put the three-argument readOnAir on a single line, and wrap the four-argument overload after showToast so that utcNow falls onto a continuation line. The signatures, the comments and the inline errorCode accessor stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing model tests, which call readOnAir through updateModel with and without fixedTime, should still build and pass unchanged.